The CSV fetch report writes fields exactly as fetched. A spreadsheet that opens it may take a field beginning with "=", "+", "-" or "@" as a formula, for example a server's Content-Type of "=HYPERLINK(...)". Such fields should open as plain text, and the documentation should say how they are written.

The header comment describes the CSV rules today. A field with a comma, a quote, a control character or DEL is quoted, with its quotes doubled, and its text stays as it is. A lone surrogate becomes "?". Nothing handles text that a spreadsheet reads as a formula. Some values come straight from servers, such as the Content-Type, the URLs and the referrers, so a field can begin with "=" or "@" and run when the file is opened. I want to prefix such fields with an apostrophe, the way spreadsheets themselves write text that looks like a formula. The triggers are a leading "=", "+", "-", "@", tab or CR.

Quoting alone does not stop a spreadsheet from evaluating the field, so the apostrophe is still needed. It goes in front of the text, and the existing quoting then applies to the result as it does now. A field starting with CR gets both the apostrophe and the quotes. I'll document this in the comment with the HYPERLINK example. The test should be data-driven and cover each leading character, including tab and CR. It should also check that a "-" in the middle of a field is left alone.